The shop explorer window's menus (Shop, Einrichtung, Links, Kategorien, Design, Hilfe), its main tool bar and the category tree's context menu have no test coverage at all. A reordered entry, a lost separator, a wrong shortcut or a dropped help entry would go unnoticed. I want a test that pins down the exact entries, separators and shortcuts of each menu and of the tool bar. It should also check that the setup and link entries carry their page number, and that the tree's context menu is the category menu without the shortcuts. These menus are what users see first, so regressions there hurt.

The test file already opens a shop, selects categories or rows, and checks action enabled states through helpers like `enabled` and `selectRowOf`. It also checks a few popup details, such as the copy action in `GridPopup` having no shortcut. Nothing compares whole menus, so a rewiring of the form's menu structure could silently change what users see.

I would like one data-driven test instead of many hand-written assertions. The simplest stable form is to turn a list of `QAction*` into a `QStringList`: one line per entry, "-" for a separator, and the shortcut appended after a tab in `QKeySequence::PortableText` form. That form stays the same across locales, so "Ctrl+1" and "Alt+F4" compare reliably. `QCOMPARE` on string lists also gives a readable failure message that shows exactly which entry differs. The tool bar shows tool tips rather than menu texts, and its tips lack the trailing dots ("Neuer Shop" rather than "Neuer Shop..."). So the helper takes a flag that uses `toolTip()` instead of `text()`.

Each data row names a menu by object name and gives its expected entries. The test finds the `QMenu` with `findChild` and checks that it exists before comparing. The tool bar is not a menu, so I special-case the "ToolBar1" row to read `w->ToolBar1->actions()` directly. That requires including QToolBar.

The Kategorien menu's new-product entry names the current category in its text. I select "Kräuter" before comparing so the text becomes deterministic: "Neues Produkt und Verknüpfung in Kategorie 'Kräuter' anlegen...". Selecting it for every row is harmless. The help menu depends on the installation: the test installation has no help file, so the two help-file entries and their separator should be hidden. The expected list reflects that, and I note it in a comment so a later reader does not think entries went missing by accident. I should still confirm that `isVisible` filtering is not needed. `QMenu::actions()` returns hidden actions too, so the form probably removes them rather than hiding them. If the test fails there, I will have to decide between filtering invisible actions in the helper and changing the expectation.

Two more properties are worth pinning down beyond the visible text. The Einrichtung and Links entries appear to share handlers that choose the page from the action's data, so I check that the first seven actions carry data 0 to 6 in order. Both menus list seven entries before their separator, so index 0–6 stays in range. The tree's context menu `TreePopup` should mirror the Kategorien menu exactly but without shortcuts. I derive the expectation by cutting each expected line at the tab, rather than keeping a second literal list that could drift out of sync.

The test pins down the order, separators, shortcut strings, tool bar tips, page tags and popup parity. It runs with `open(false)`, matching how the other tests open the shop. If any menu's object name differs from what I assume, the `QVERIFY(m)` fails clearly instead of crashing.